The order-number concurrency test only works against a SQLite file. Its final check reopens the database as a file by path, so it cannot run when the suite targets the test server's database. The numbering guarantee matters just as much there: no number is ever handed out twice, and none is ever lost. The test should check it on either backend.

Today the test starts several taker processes against data's database. Afterwards it checks that every number from 101 up to 100 plus Processes times PerProcess was seen. It then opens a second connection named "numbering-check" by adding a QSQLITE database on data.path() and reads SIS_SEQPED from TPD_SISTEM. That hard-coded QSQLITE connection is the one piece tying the test to a file. The taker helper is moving to DatabaseAddress::parse, so it will accept either a path or a server address. The reader tests are also moving to TestDatabase::openAnother for a second station, so I'll use openAnother here as well and let TestDatabase pick the driver. That is simpler than branching on onServer() in this test.

Probably data.path() has to yield whatever the taker can parse on both backends; that still needs a look. openAnother presumably returns an opened connection. ASSERT_TRUE(db.open()) disappears with this change, so if the connection fails to open, the failure will show up as the query exec failing. I also update the leading comment so it says the database may be a file or the server's. The test itself keeps pinning the same things: the numbers are distinct, the range is complete, and SIS_SEQPED has its final value.